The Europe-letters test (EveryWordInOneFaceAndCopiedAsWritten) lays words over a user template's background. What it checks is the words: that each is in one face and copied as written. How the background gets read and judged is not its concern. The test should read the background in its own process, the same way the other user-template layout tests are being set up.

Today EuropasBokstäver is an empty fixture. It derives from testhjalp::MedTillfälligKatalog and from WithParamInterface<uint64_t>. So the background PDF of the user template is read through whatever default path the project uses, which is probably a separate child process that judges the background. For this test that is overhead and adds noise: the point is the glyphs and the copied text. The matching tests for generated invoices, long values and layout readability are being moved to the in-process path, using a member from Tidsbundna.h.

I want to do the same thing here and not add a guard inside the test body. So I include Tidsbundna.h and give the fixture a private testhjalp::IEgenProcess member. That way every parameterised instance, one per seed, runs with the background read in this process. A short comment says the words are the point, not the judging. The reading and judging themselves stay covered by the tests that check them elsewhere. This test should keep asserting exactly what it asserts now.